The mapping from the user's configuration to translator settings is a private helper inside one file. Other tools in the project also need to build translator settings from the config, for example readers that must leave the user's file alone. Sharing the helper keeps every caller in agreement about the translator's inputs.

Right now this file has its own anonymous-namespace `translator_settings(const Config&)`. It fills `TranslatorSettings` from the config. It hard-codes `engine_mode` to "local_gguf". It reads `model_path`, `n_gpu_layers` (default -1), `system_prompt`, `n_ctx` (default 2048), `use_translation_chunking`, `source_lang`/`target_lang` (defaults "en"/"ko"), `glossary` and `enable_failure_logging`. Nothing outside this file can reach it. Any other code that needs the same settings would have to copy the mapping, and copies drift apart. New readers are coming: a read-only config loader and per-step helpers like `recognise_frame`, `group_frame` and `skip_rule`. They probably need the same translator settings, so I want a single definition.

I'll move the function into a shared `translation/translator_settings` unit, include its header here, and delete the local copy. The call sites in this file should still compile unchanged, but I need to check that the shared function keeps the same name and signature. Its body must stay the same, defaults included. A test should build settings from a known config and check each field, including the fallback values when keys are missing.